Reading binary PLY files whose byte order differs from the host's is slower than it needs to be. Every 2-, 4- or 8-byte item has its bytes reversed one at a time, and then the item is loaded whole. That load stalls behind the single-byte stores. Swapped reads should cost about as much as same-order reads, with no change in results. Odd sizes must still reverse correctly.

Right now swap_bytes walks the first n/2 bytes and exchanges each with its mirror, one byte store at a time. In the binary source's get, the item goes into an 8-byte stack buffer, is swapped when swap_ && size >= 2, and then decode_item reads it back as a whole value. That read probably waits for the byte-sized stores to finish before it can forward, which puts a stall on every item of a foreign-endian file. I'll give the common sizes 2, 4 and 8 a case each: memcpy the bytes into a uint16_t, uint32_t or uint64_t, apply the matching __builtin_bswap, and memcpy them back. The whole operation is then one load, one bswap and one store. memcpy avoids alignment and aliasing trouble on the unsigned char buffer. Any other size keeps the old byte loop as the default, so odd sizes behave as before.

The binary path will also gain a way to move a value that is already in its file type straight into the destination. For that I'll add copy_item_bytes, with fixed-size memcpy cases for 1, 2, 4 and 8 bytes so the compiler emits single moves, and a plain variable-length memcpy for anything else. swap_bytes needs __builtin_bswap*, which probably limits this to GCC or Clang, and <cstdint>/<cstring> must be in scope. Tests should round-trip every PLY type through the byte-swapped path and compare against the same-order read. They should also confirm that swapping twice restores the bytes for sizes 2, 4 and 8, and for an odd size such as 3.